Rostering can give a participant a membership that the next build then refuses. The build's lock check requires a member to be able to attend every locked placement of its group and to stay within its maximums. The roster engine applies neither rule the same way. It only asks whether the participant is free at the one slot being tried, and it checks the maximums with its own copy of the rules.

The memberships rostering produces should meet the same availability and limit rules as the build's lock check, so that a build after rostering keeps the locks.

Today `TryPlaceIn` refuses a participant with `IDS_ROSTER_CHECK_AVAILABILITY` only when `part.IsAvailable` fails for the day and timeslot being tried. `CheckParticipantLimits` walks the group's locked placements in `GroupPlacements` and applies three checks by hand:
- the participant's day count against its day maximum;
- if it uses venue limits, the venue count against that venue's limit;
- otherwise, the total against the event maximum.

That is a second copy of rules the build's lock check already owns.

A member belongs to every placement of its group, not just the cell the search happens to be on. So a participant who is free at the tried slot but not at another locked placement of the same group gets accepted here, and the build later refuses that lock. The hand-written limit check can also drift from whatever the lock check really does.

For availability, I'll add `IsAvailableForGroup`. It first keeps the existing check at the given slot. It then walks the group's locked placements, looks each timeslot up through `pTimetable->GetDay(...).GetVenueSlots(...)`, and takes the day id from `vDayIds`. The tried slot is skipped by comparing addresses, since it is normally a reference into those same venue slots. If a caller ever passes a copy, that slot is only checked twice, which is harmless. A group with no locked placements reduces to the single-slot check. `TryPlaceIn` then calls this instead of `IsAvailable` directly, and the message stays the same.

For limits, I'd rather not patch the hand copy again. I'll include `engine/LockRules.h` and call `FindPartExcess` with the day and venue of each placement, so rostering and the build apply one rule.

This only holds if the counts passed in are the ones the build would compute. The header therefore needs to say that counts run over locked placements only, and the engine needs work elsewhere:
- counting the participants over the locked placements of their current groups;
- clash lists that treat too little travel time between venues as a clash, and not just overlap.

Tests should pin down three things:
- a participant free at the tried slot but unavailable at another locked placement of the group is refused with the availability message;
- a roster followed by a build leaves the locks standing when maximums are near their edge;
- a group with no other placements behaves as before.

The dialog test that looks for `SelCounters.cpp` in the failure report probably needs to expect `RosterEngine.cpp` after this rework, and I'll check where the failure now originates. The presenter test harness can move into a shared header so the new tests can reuse it.